The status page gives no way to see when the next data record will be written. Add a line that shows the save interval, the distance travelled since the last record, and the two odometer readings behind it, all in the user's distance units. This lets someone see why a record is or is not being written.

This file reads and writes the data-recording settings, and the recording side already tracks the odometer value at the last write. A record is due once the distance since that value reaches the save interval. Today that comparison happens out of sight. I'll add a function, declared in the header's diagnostics section, that returns one formatted line: "fabs(interval) <= distance <== fabs(odometer - last)".

The inputs come from gps_get_odometer_meters, get_last_odometer_m_written and get_data_save_interval_m. That needs an include of the recording header. Each value goes through convert_distance_m_to_user so the line matches the rest of the status page, and each is cast to double for snprintf. I take the absolute value of the difference, which probably keeps a negative difference readable, for example after an odometer reset. I'll format into a fixed 256-byte buffer. Three-decimal floats fit easily in that, but an oversized value would truncate rather than overflow. The header should also include <string>, and this file needs <cmath> for std::fabs; both still need a check. A test should pin down the format and the unit conversion, for example in metres against miles.